The help-tour flag in the settings file is turned into an int without any range check. A hand-edited value far beyond an int's range, or one that is not a number at all, gives an undefined conversion. Such a value should fall back to the default of showing the tour, the same as a missing flag.

Today readHelpTourFlag takes the second field of the settings file and parses it with ListFormat::parseNumber into a float. If that succeeds, it returns int(*flag). Converting a float that lies outside int's range to int is undefined behaviour. A file only ever holds 0 or 1 here, but a user can type anything into it, so the read has to handle a huge number without breaking. When there is no number, the function already returns 1.

The other readers in the project are moving to Formats::wholePartWithin, which gives the whole part only when the value lies inside [lowest, highest]. I use it here with int's full min and max, so no real flag is rejected. The function then returns the result, or 1 when it gives nothing. A number out of range counts as no flag. I keep the whole-part truncation, so 1.5 still reads as 1. I could have clamped to 0..1 instead, but a flag of 2 is probably still read as truthy by whatever consumes it, and I don't want to change that. Tests should cover 1e30 and -1e30 falling back to 1, and 0 and 1 reading back unchanged.